The game-center binding loads player details in three places: loading friends, loading players, and loading scores. The first two share one helper, but score loading carries its own hand-written copy of the same load-then-report logic. That copy includes the weak-self check, the error callback and the success callback. Because the copies can drift apart, a fix to one path can easily miss the other. I want one shared path for loading players and reporting back to script, with each caller only deciding what records it builds. What script receives must stay exactly the same for all three calls.

Today `reportPlayers` takes player IDs and a callback ID and calls `service().loadPlayers`. Its completion locks a weak pointer to the binding and returns silently if the binding is gone. On error it calls back with a failure and no value. On success it turns every player into `playerRecord` output and hands back the array. `_func_loadFriends` and `_func_loadPlayers` both go through it. `_func_loadScores` cannot, because it needs the scores as well as the players: for each score it looks up the matching player and builds `scoreRecord(score, player)`. So it calls `loadPlayers` directly and repeats the lock, the error branch and the success callback inline.

The only real difference between the paths is how the array of records is built from the loaded players. I will make that the parameter. `reportPlayers` will take a `RecordsOfPlayers`, a `std::function` that maps the player vector to a `platform::Value`. The header also needs `<functional>`. The lambda moves that function in by capture and calls it on success. The current per-player array building moves into a static `playerRecords`, which the friends and players paths pass directly. The scores path passes a lambda that captures `scores` by value and returns its array. It now calls `self->reportPlayers` from inside its outer completion, where `self` is already locked. That mirrors how `_func_loadFriends` already calls `self->reportPlayers` from its own completion.

Another option would be a second helper just for scores, or a flag telling `reportPlayers` which kind of record to build. Both keep the branching in the wrong place, and the flag version would still need the scores passed in. A function parameter keeps the lock and error handling in one spot and lets each caller own only its mapping. That is why I prefer it.

Edge cases need care so that behaviour does not change. The scores lambda must take the players by const reference and must not touch `self`. The callback now runs inside `reportPlayers`, which already guarded the weak pointer. The inner `loadPlayers` completion in scores used to lock its own weak pointer, and `reportPlayers` does that same lock now, so the binding going away between the two loads is still handled. `scores` was copied into the old inner lambda. It is now copied into the records lambda, which `reportPlayers` moves into the completion, so the lifetime is the same. With an empty score list, `reportPlayers` still calls `loadPlayers` with no IDs, which matches the old call. The `weak` capture in the outer scores lambda may no longer be needed for the inner call, but the outer lambda still locks it to get `self`, so it stays.

A test should check that each of the three calls returns the same results as before. Loading friends and loading players should return arrays of player records. Loading scores should return score records in the original score order, each paired with its player, and with a null player when no ID matches. A failed player load should give the error callback with no value on every path. Releasing the binding before the load finishes should produce no callback.